An ESRI ASCII DEM may declare a NODATA_value in its header, but today the cells holding that value, often -9999, are read as real altitudes. A few of them pull the minimum of the dynamic scale far below the terrain and spoil the range lines and the slices taken around the calculated centre. Cells without data should be left out of the reported range and treated as the lowest altitude that does have data. They should stay outside the centre's slice. A DEM where every cell is nodata should stop with an error that names the file. A DEM where no cell holds the declared value should run exactly as it does now.

Right now parameters1 probably scans every cell of dtab for the minimum and maximum, whatever the header says. It prints the decimal dynamic scale and the recalculated integer one from that scan and fills itab and itab3. So on a 60 m plateau with three -9999 cells, the minimum printed is -9999 and every slice count below it is wrong. The cause is simple: nothing reads the declared nodata value, so those cells are indistinguishable from terrain.

I plan to record in the Workspace whether a nodata value was declared and what it is. Cells that hold it go into a UcGrid marked 1, and nodata_cells holds their count. The grid stays empty when nothing matches, so without_data() is always false for an ordinary DEM. I want those cells rewritten to the lowest altitude that has data, in dtab as well as in itab and itab3. I do not want to teach every later stage to skip them. Filling with the lowland means the arithmetic of the later stages sees a plausible surface. Only the places where the difference matters need to ask without_data(): the centre's slice in parameters2, item selection, and the output grids and pictures. Skipping the cells in the range scan alone would still leave -9999 in itab for everything downstream, so that alone is not enough.

There are edge cases. If every cell holds the nodata value, no lowest altitude exists to fill with, so parameters1 must throw RunEnd with a message naming nomim1 and the value. The declared value may not match any cell, for instance 5.5 over a grid of 5. Then nodata_cells stays 0 and the grid stays empty, so behaviour is unchanged. In parameters2, a base line below the lowland would normally put every cell in the slice. The nodata cells must be forced out to 255 there.

Other pieces move with this. select_basal_item has to keep nodata cells out of items and count the edifice's contacts with them in a warning. The ESRI, raw and shaded outputs need their own nodata markers. The PNG pictures need an alpha channel that makes those cells transparent white. The .prj handling is a separate addition to the Workspace.

The test should build a 4 by 5 grid at 60 with one cell at 75 and three cells at -9999. dtab is offset by 0.5 so the decimal scale is visible. The test pins the exact console text showing Min 60.5 and Max 75.5, then 60 and 75 as integers. It checks nodata_cells at 3, that itab and itab3 read 60 on nodata cells, and that dtab reads 60.5 there while the 75.5 cell is untouched. After parameters2 with a base of 40, the two nodata corners sampled must be 255 and exactly 17 of 20 cells must be in the slice. Two small fixtures then cover the all-nodata error text and the declared-but-absent value leaving the grid empty.